The replay warning "Inconsistent selection in Playback" is always shown in hard-coded English, while the rest of the program speaks the user's chosen language. It should go through the translation system with a German default text. The edit log also needs a way to drop the steps that redo would replay.

When `SelectRecordedNames` cannot find a recorded element in the plan, it calls `ShowWarning` with a fixed English string. Most other user-facing text goes through `TranslateDef` with a bracketed key and a German default, so this warning stands out. I'll give it the key "[Inconsistent selection in Playback]" and the German default "Die Auswahl passt beim Wiederherstellen nicht zum Plan." This needs an include of UTransAssi.h. The replay test that checks the box text must now expect the German sentence, since no language file is loaded there. The "[Warning]" title stays as it is.

The editor also needs to throw away the redo tail. Anything after `logPosition` is what `Redo` would replay. I'll add `DiscardRedo`, which resizes the log to `logPosition + 1`, and only when entries actually lie beyond that point. When `logPosition` is -1, it empties the log. Which callers use it still needs a look. A test should check that redo does nothing after a discard.